The checker's one-line summary of a page fetch (status, body size, or "no reply" with the library's error text) is only usable inside this check file. Other code that fetches pages and logs the outcome has to write its own version, and those copies can drift apart. The summary should be available next to the fetch itself so every caller reports a fetch in the same format.

Right now this file has a private FetchSummary helper that turns a PageFetch into text. A status of 0 gives "no reply (" plus the error. Otherwise it gives "status N, M bytes" and adds the error in parentheses when the error isn't empty. CheckVersionPage and CheckProbe both put that text into their Step log lines. The helper only reads fields of PageFetch and has nothing to do with checking, so it belongs beside FetchPageReporting, which fills that struct in. I'll move it there as DescribeFetch, declare it in the header with a comment giving the two output shapes, and delete the local copy. The alternative would be to keep it here and let other places copy it, but that is exactly how the formats drift apart.

The body stays exactly as it is, so the log text these two steps produce doesn't change, including the error suffix when a reply also carries an error. This file has to see the new declaration, which it probably already does through the header it uses for FetchPageReporting. A small test should pin down all three outputs: status 0 with its error, a non-zero status with an empty error, and a non-zero status with a non-empty error. For the status-0 case, the error should appear in the output even when it is empty.